The assembler's file reader prefetches symbol-table slots for names on lines several lines ahead of the one being parsed. This makes the reading loop harder to follow and adds a second parse of every line. Reading should go back to a simple single pass over each line.

Today readFile sets up a lookahead cursor, `ahead`, before its main loop. A lambda, fetchNameAhead, finds the end of the line at that cursor. If the line starts with a label character, it takes the first word with takeWord and calls symbols_.fetch on it with false, then moves the cursor past the newline. The lambda is primed eight times (linesAhead) and then called once on each turn of the while loop. Every line is therefore scanned twice: once to fetch its name early and once for real. The only purpose is to warm the cache for the symbol table slot. That costs a find on every line, plus a takeWord and a lookup on each line that starts with a label character, and it ties the reader to how symbols_ is laid out. I'm dropping the whole mechanism instead of tuning the distance, since the gain is speculative and the cost is paid on every line.

The loop itself stays as it is: it starts at `at` = 0, stops at content.size() or when stopped_ is set, and keeps the maxSourceLines check. Since fetch was called with false, it probably inserts nothing, so symbols should resolve exactly as before. I still need to check whether symbols_.fetch has other callers; if not, it can go. Tests should confirm that the same symbols and errors come out for files with labels, without labels, and without a trailing newline.